The soccer test harness only records the running total of sleep time, so tests cannot check how long an individual pause was. Tests need to assert on the duration of the most recent sleep, for example the delay after a particular sound or event.

Right now SoccerHarness wires e.Svc.Sleep to a lambda that only adds ms to the long long slept. A test can see how much time passed in total, but it cannot tell whether one specific pause had the expected length. That matters when several sleeps happen in a sequence and only the last one is of interest. Subtracting slept before and after a call would also work, but it is clumsy and fails if more than one sleep happens inside the step under test. I'm adding an int lastSleep member, initialised to 0, and setting it in the Sleep lambda next to the accumulation.

Existing tests that read slept keep working, because the total is still summed the same way. The edge case is a run with no sleep at all: lastSleep stays 0, and tests should read that as "none yet". A test built on this should drive a step that sleeps and then assert that lastSleep equals the expected duration, while slept still holds the sum. Any new assertions probably go in the test cases that use this harness.